In a UTF-8 text, the terminal caret sits in the wrong cell whenever the line before it holds multi-byte or wide characters. It drifts away from the character being edited. The caret should land on the display cell of the current character. Otherwise what the user sees and what they edit do not match.

In this file, put_cursor_back puts the terminal caret at v.origin_column + v.col, and the row at v.origin_row + v.row, but only when engine::current_record() is above 0. v.col is a byte-based column in the window. In UTF-8 text, one character can take several bytes, and one byte count can fill a different number of cells, so the caret ends up too far right. I will use the engine's caret_window_column(), which probably turns the caret position into a display column within the window. That way this spot agrees with the other places that position the caret: redraw_all and follow_view get the same fix. I will not change v.col itself, because editing code such as write_column_text and type_utf8 still works in byte columns and only converts to display columns where it needs them.

The row and the current_record() check stay the same. For plain single-byte text the result should be the same as today, but that depends on caret_window_column, which I still need to check. A test should restore the caret after a message on a line that has accented or wide characters before the caret. It should also check that the caret still works when the view is scrolled sideways, where v.left matters.